Free format prints decimals with float noise: with up to 15 decimals and trailing zeros dropped, 123.1 shows as 123.099999999999994 and 9.9951 as 9.995100000000001. Free format should show the short text a user expects, one that reads back as the same value, while keeping the 15-decimal cap.

The comment on kFree says that integers ignore d and that decimals show up to 15 decimals with no trailing zeros. That rule is the cause of the noise. Most binary doubles are not exact at 15 places, so the digits that remain after trimming zeros are rounding residue. What users want is the shortest digit string that reads back as the same double. I keep 15 decimals as a hard cap rather than allowing the full 17 digits. So 0.1 + 0.2 still shows "0.3", 1/3 shows fifteen 3s, and 1e-16 shows "0", even though those texts do not read back exactly. Formats that set their own digit count, such as d = 20 or d = 15, keep their exact digits.

The formatting itself changes in the decimal-showing code. Here I only rewrite the kFree comment so it states the new contract. A test should pin several things. Shortest digits should round-trip for plain values, negatives and small fractions such as 0.000001234. The cap cases should show the capped text. Thousands separators and the currency symbol should still combine with free format. Large values such as 1.5e25 should keep exponent form. The returned length should be the text length plus one. Fixed-digit formats must stay unchanged.